Decompressing LZX blocks that are mostly literal bytes is slow, because the unpacker handles only one symbol per refill of its bit window. Literal-heavy data should decode faster. The output and the existing overflow and bit-count errors must stay exactly the same.

Right now LzxUnpack decodes a single symbol per pass. It looks up FastTable using the low 10 bits of the window. If the symbol is below 256, it stores the byte in BlockBuffer and continues. Literals tend to come in runs, and when the first code took at most 10 bits, the window probably still holds enough bits for the next code. I want to use them for a second lookup at window >> codeLength, which is the same idea the Huffman unpacker takes for its symbols. The window-width assumption still needs a check against how the refill works.

I limit the second symbol to the fast path. It is taken only when entry is not kNoSymbol, pos < end, and the next entry is itself a fast literal. Match symbols need extra bits and the window shift, so they fall through to the normal loop. The second byte also needs the kBlockBufferSize overflow check, and pos must advance by its length. Tests should cover literal-heavy round trips, a literal followed by a match, a literal as the final symbol, output that ends exactly at the buffer limit, and codes longer than 10 bits.